In the local recordings browser, recording files named by their start time, such as "143005.sdb" or ".crf", show as raw file names, which are hard to read. These rows should show the start time as "HH:MM:SS". Hovering over such a row should still reveal the actual file name.

Right now LocalRecordingLabel strips "L@" and the camera ID from camera folders and maps the root "Recording" to rootText. Every other name is returned unchanged, so recordings show as six digits plus an extension. LocalRecordingToolTip only returns the second half of a name that "-" splits into exactly two parts. A recording name has no "-", so it gets no tool tip. I'll add a shared helper, RecordingTimeOfDay, so the label and the tool tip use one rule. It matches an anchored regex that accepts only real clock values: hours 00–23, minutes and seconds 00–59, then ".sdb" or ".crf".

Making the regex strict means a name like "250000.sdb" or "143005.mp4" falls through and is shown unchanged. The label checks the camera-folder and "Recording" root cases first, so an existing name never gets relabelled. The tool tip returns the file name before trying the "-" split, because the label no longer shows it. The header comments need updating. Tests should cover the time conversion and the boundary values that are refused (24, 60, other extensions). They should also check that the tool tip returns the raw file name and that camera folder names behave as before.